In the door-leaves box, typing "-1" key by key ends up showing "01". Typing the minus resets the box to "0", but the digit typed next is appended after that zero. Setting the text to "-1" directly gives "0" correctly. A zero in this count box should never get more digits typed after it, so keyed input gives the same result as setting the text.

Right now SpinTextBox::validate only rejects non-decimal text when decimalInput_ is on. Nothing stops a leading zero. In the leaves box, a change handler rewrites the text to "0" as soon as a minus arrives. The next digit then lands after it and produces "01". Adding a rule to validate is needed, but it is not enough on its own: after the handler has rewritten the text, the line edit cannot undo the keystroke, so the validator's rejection probably does not hold. That is why I also check in keyPressEvent. I compute what the text would become, replacing the selection if there is one and otherwise inserting at the cursor. If the result fails the check, I accept the event and drop it. This applies only to printable keys, so backspace and navigation keys still pass through.

The rule belongs next to isDecimalText as isWithoutLeadingZero. It folds full-width digits first, then allows anything shorter than two characters or anything that does not start with '0'. It sits behind an opt-in leadingZeroRefused property, so other boxes are unaffected. Tests should cover the rule on "", "0", "10", "01", "0-" and full-width "０１", plus typing "-1" into the leaves box and expecting "0".